The download code carries several private copies of the same small helpers. The unzip pass and the fetch/rename code each define their own "file size, or -1 if not a regular file" function. The unzip pass also has its own check that an archive name is a bare file name with no folder part. Elsewhere, the table that maps folder-package archives to their extracted folders is copied in more than one place, and test helpers are duplicated too. Each of these should have one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

In the unzip pass, an anonymous namespace holds `FileSize` and `IsBareName`. `FileSize` returns the size from `QFileInfo` when the path is a regular file and -1 otherwise. `IsBareName` asks `SafePath::Components` for the parts of a name and accepts it only when there is exactly one part. `UnzipFile` uses `FileSize` three times. One use decides whether the CRC reported during arrival can be trusted for a file already on disk. Another confirms the file is ready after verifying. The third is the presence loop after extraction. `IsBareName` guards the archive name before any extraction is attempted. The main download file has a byte-for-byte identical `FileSize`, used by `FetchFile`, `CheckZipFile` and `RenameZipFile`. Two copies like this invite drift, for example if one of them ever starts treating a symlink or a missing file differently.

I am moving the size helper into a shared engine file-utility header, `engine/PcFile.h`, as `PcFile::Size`, and including it in both translation units. For the name check I am using `SafePath::IsPlainName`. It belongs beside `Components` in the path-safety module, since it is really a question about path shape, not about downloads. I still need to confirm that `IsPlainName` keeps exactly the old semantics: one component after `Components` parses the name, and rejection when parsing fails. Otherwise a name the old check rejected could get through to extraction. The size helper must keep returning -1 for a missing path or a directory. Callers depend on that: `FetchFile` creates an empty file when the size is negative and zero bytes are expected, and `CheckZipFile` fails the moment any part is missing.

The same cleanup covers the folder-package table. `CopyManager::SDCopy`, `MakeRestoreFilter` and `BackupUnlisted` each look up the extracted folders for MAP.exe, HTML.exe, IMAGE.exe and SPOT.exe. They now all ask `ProductPaths::ExtractedFolders`. Test files drop their local `WriteFile` in favour of a shared writer, drop a redundant program-dir constant, and drop unused constants.

Tests should pin `PcFile::Size` down on three cases: a regular file (its byte size), a missing path (-1) and a directory (-1). They should also check that `IsPlainName` accepts "MAP.exe", and rejects an empty name, "a/b.exe" and names with parent references. Existing unzip and rename tests should pass unchanged.